When a file's data is effectively incompressible, the packer gives up on compressing it and should store it as-is. Adding such a file at a compressing level, when it is larger than one read piece, needs to work: the entry should be written stored and byte-exact, not reported as failed. An input that truly ends before its declared size must still be rejected as an input error at every level.

At level 3 the writer reads input in pieces, and after the first piece the packer may decide that compressing does not pay and fall back to storing. When the whole file fits in one read, that fallback is simple. When it needs more than one read, the stored copy has to cover the full data, not just the piece already consumed. I suspect this path currently goes wrong, probably by treating the fallback like a failure or by running into the same check that catches short input. That needs a look in the writer before I touch anything. The existing test covers input that ends early, at levels 0 and 3, expecting bad_argument.

The fix has to tell "the packer gave up" apart from "the input ran out". Giving up produces a normal stored entry. Running short stays an input error. I prefer storing over other ways out, such as keeping a compressed stream larger than the data or refusing the file, because storing is what the packer's decision means. Whatever drives the fallback may need to re-read or keep the data it has already read. I will check how writer_add_file_from's callback input copes with that compared to the in-memory path.

I will extend the existing test and rename it. It keeps the short-input check at both levels, then adds random bytes sized at the read piece plus 300000, so more than one read is certain, through writer_add_file at level 3. It asserts that open, add and close succeed and that walk_volume finds exactly one entry with method '0' whose data matches the input byte for byte.